The paced transfer benchmark builds its own scratch MySQL database. It reads the connection settings from the environment, loads the shipped schema file, seeds the test object and drops the database at the end. The test suite already has a shared helper that does the same job, so the two copies can drift apart: a change to schema loading, naming or the environment variables would have to be made twice. The benchmark should use the shared helper and keep the same behaviour: it still skips the database when none is configured, and the whole-ring run still gets a fresh database.

Today the benchmark holds a private `ScratchDatabase` class. It connects with the `KORTEST_MYSQL_HOST`, `_USER`, `_PASSWORD` and `_PORT` environment variables. It creates a database named `kortrans_bench_` plus the pid and a counter, with the cp1251 character set. It finds `../db/kortrans_schema.sql` relative to `__FILE__`, drops lines that start with `--`, splits the rest on `;` and runs each non-blank piece. Its constructor then inserts the `obj` row with `kObject` and `kPassword`. `Options()` fills a `TMSOpt` from the same variables, and the destructor drops the database. `main` creates it only when `KORTEST_MYSQL_PORT` is set. Before the whole-ring section it resets the pointer and builds a new instance.

All of this duplicates what the tests need, and the shared `TTestDatabase` in `test_database.h` is the single place that should own it. I will switch the benchmark to that helper instead of polishing the local copy. The local class has hand-rolled SQL splitting and `std::atoi` on an environment value that is only checked for existence in one spot, and fixing that twice is the drift I want to stop. I still need to check that the helper creates the database with the same character set, drops it on destruction, and returns a `TMSOpt` with host, port, user, password and base name. The rest of the benchmark relies on `db->Options()` and nothing else.

One difference matters. The local constructor seeded the object row itself, while the shared helper probably leaves seeding to the caller through `AddObject(id, password)`, because tests need different objects. The benchmark creates a database twice, so both creations must seed the row. A missed call in the second one would only show up as a failing whole-ring transfer. I will put the reset, the construction and `AddObject(kObject, kPassword)` into one local lambda and call it in both places. Calling `db.reset()` before the new instance means the old database is dropped and its connection closed first, which matches the order today.

The availability test changes from "is `KORTEST_MYSQL_PORT` set" to `TTestDatabase::Available()`. I should look at what that checks. If it requires more variables than the port, a setup with only some of them set would now run without a database instead of failing on a null host. That is arguably better, but it is a change in behaviour. `toDB` still comes from whether `db` is non-null, so the memory-only path without MySQL stays as it is.

With the class gone, `mysql.h`, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed here. `unistd.h` stays for `getpid` in the temp file name, and `<stdexcept>` stays for the error handling in `main`. The build rule for this benchmark probably has to link the helper's source and whatever MySQL client library it uses. Until now only the MySQL client was needed, so that target needs a look.

To verify, I will run the benchmark once without the MySQL variables, to confirm that it prints the paced ratio and the peak memory and never touches a database. I will run it once with them set, to confirm that the paced transfer and the whole-ring run both authenticate against object 50 with the benchmark password. After the run, no database created for the benchmark should be left on the server. If the helper has its own tests, one of them should pin down that `AddObject` makes a row the transfer thread accepts.